The display-page benchmarks end each step by reading the whole window back with grabWindow(). No real screen ever copies its frame back to the CPU, so every figure includes a full-window read-back that has nothing to do with the app. The page-switch time and the per-core share for a page of live values are both inflated, and the unchanged-frames baseline is measured the same way. Each step should instead end when the window has actually presented its next frame, so that the numbers show rendering cost alone and can be fairly compared with the 16 ms and 1 % goals.

Today every benchmark step finishes with scene.window.grabWindow(). In BM_SwitchToPageOf16Items it comes after nextPage(). In BM_PageOf16ValuesForOneSecond it comes after each DispatchPositionUpdate and a processEvents(). In BM_TenUnchangedFrames it comes after contentItem()->update() and processEvents(). Scene setup also grabs once after the window is exposed. grabWindow() renders and then copies the whole 1280 x 800 window into a QImage. That copy is real CPU work on every step, and it ends up in both the timing and the cpuSeconds figures. The header comment even admits that the baseline includes "read-back's own share".

The cause is that a grab was used as the way to wait for a frame. What I actually want is to wait until the window has presented one. QQuickWindow emits frameSwapped when a frame has been queued for presenting, so I will add a nextFrame() helper on Scene. It connects a lambda that sets a flag, calls window.update() so that a frame is requested even when nothing has changed, and then runs processEvents with WaitForMoreEvents until the flag is set. The connection is dropped afterwards so the handlers do not pile up across iterations. Forcing update() also keeps the unchanged-frames benchmark meaningful: it still draws ten frames, without needing contentItem()->update().

I considered keeping processEvents() without waiting and then measuring, but that does not guarantee a frame was rendered. The render loop may still be scheduling it, so the measurement would undercount. Polling processEvents in a tight loop would burn CPU inside the cpuSeconds window and distort the core_percent figure. WaitForMoreEvents blocks instead. Because a threaded render loop may emit frameSwapped from another thread without an event reaching the GUI thread, I will run a 50 ms QTimer so the wait wakes up now and then and rechecks the flag. This needs the QTimer include.

For edge cases, a frame may never be presented, for example if the offscreen platform stops exposing the window. A QElapsedTimer limit of 5000 ms ends the wait so the benchmark cannot hang, matching the 30 s guard already used for exposure. The flag is a plain bool captured by reference. It is read on the GUI thread, and if frameSwapped fires from the render thread the write is probably benign for this purpose, though a direct connection would run the lambda there. I should check which render loop the offscreen platform uses and decide whether an atomic is warranted. The flag lives on the stack and the connection is removed before return, so a late signal does not write through a dangling reference.

Beyond the three benchmarks and the constructor, the header comments need updating. The file comment should say that steps end at the next presented frame and explain why read-back is avoided. The baseline comment should drop the mention of read-back. The goals stay unchanged at 16 ms per switch and 1 % of a core.

To verify, I will run the suite under the offscreen platform and confirm each benchmark completes without hitting the 5000 ms limit. The switch and per-second CPU figures should come out lower than the grab-based ones, and the unchanged-frames baseline should stay below the page-of-values figure, so that their difference still isolates the values' own cost.